Tests need GIF files that are very large in pixel count but small on disk. The existing GIF builder suits small pictures described row by row, and a picture tens of thousands of pixels on a side would be impractical to build that way. I want a way to produce a single-colour GIF of any width and height that stays compact and that a standard decoder reads back as all white. This would let tests check how the picture loader handles large images, for example its size limits, without large fixtures.

The existing MakeGif takes a vector of row strings and a palette, so the caller spells out every pixel. For pictures of ordinary test size that is fine. For huge dimensions the input alone becomes unwieldy, and the output probably grows with the pixel count. I want a separate builder that takes only width and height and emits a valid GIF89a: a 256-entry global colour table with entry 0 white and the rest black, one image descriptor covering the whole canvas, LZW minimum code size 8, data in sub-blocks of at most 255 bytes, then the trailer.

The size win comes from real LZW rather than a literal-only stream. With one repeated value, the decoder's table after a clear grows predictably. The first code is the literal 0, one pixel. Each next code is the newest entry, 258 plus the length minus two, and covers one more pixel than the code before it. So I can count lengths instead of keeping a dictionary. I have to track the decoder's next slot and widen the code from 9 bits whenever that slot reaches a power of two, up to 12. I also emit a clear before the table fills. Capping each run at 3800 codes keeps it below 4096. The clear code itself must go out at the width the previous codes used, and only then do I reset to 9. At the end I may have fewer pixels left than the next length. In that case I emit the shorter entry, which already exists, and I still count it toward table growth. Pixel count goes in 64 bits so width times height cannot overflow.

A test should decode the result through the loader and confirm it has the requested dimensions and is entirely white. That should hold for sizes that cross a clear boundary and for sizes that end mid-run.